When loading an info file, a read error in the middle of the file is treated the same as a normal end of file. The half-read line gets joined with whatever comes after it, and the load still reports success. A read error should stop reading for good and drop the broken line. The load should then report failure while keeping the entries already read, so callers can tell that the data is incomplete.

Right now LineReader::advance pulls characters with fgetc until a newline or EOF. It never checks why EOF came back, so a read error looks just like the end of the file. Whatever partial line it holds is handed out as a real line. If a later call gets bytes again, text from both sides of the lost bytes would be joined into one line. Port_SsInfo::load then sets loaded to true and returns true, even though the file was cut short.

My plan is to check ferror after the loop ends on EOF. On an error I clear the line, clear the "any" flag, and set a sticky failed flag. Every later advance sees that flag and reports the end of input without reading again. A public failed() accessor lets load set loaded to the negation of it and return that value. The messages pushed before the error stay in place, which is the partial result we want to keep. Any caller that treats a false return as "nothing usable" probably needs a look. A test should feed a stream that errors partway through. It should check that earlier entries are kept, the cut-off entry is missing, and load returns false while isLoaded is false. A clean file should still load as true.